The condition in answerTimestampFromText is hard to read. It checks whether the instant falls at a zone offset change and whether the text matches the date written in the earlier offset, both on one long line. I want it clearer without any change in what it does, because this is delicate timezone code.

Right now answerTimestampFromText builds a fixed-offset zone, `before`, from the offset the platform zone had one second before the parsed date. It then tests two things in a single if: that `before` and the platform zone report different offsets at that date, and that the text equals describeDate of the date in `before`. If both hold, it writes the timestamp with `before` and returns. The first test really asks "is this instant at a zone change?", but nothing names it, and the joined condition is too long to scan.

I will move the offset comparison into a named local boolean, atChange, and test it together with the text check. This is only a readability change. The && still short-circuits the same way, and both secondsFromGMT calls are cheap and free of side effects, so computing the boolean up front changes nothing. A new helper function would be too much for a single use. The existing tests for wall-clock fields at transitions should pass unchanged; I don't need a new test.